Bank sync, bank linking, the MCP server and the relay error mapping each read optional JSON fields with their own hand-written lookups and type checks. These all mean the same thing: use the value if the key exists and has the right type, otherwise treat it as absent. Reading a sync page should follow that one shared rule, with no change to what sync returns.

Today `bank_sync` reads each page with raw `find` calls. `append_array` copies elements only when the key holds an array. `accounts` is replaced only when the page has an array there, so otherwise the previous page's value stays. `nextCursor` becomes the cursor only when it is a string and is reset to nothing otherwise. The loop continues only when `hasMore` is present, is a boolean and is true. Each field repeats the find, end-check and type-check pattern, and the same pattern appears in the linking code, the MCP message handling, the tool argument parsing and the relay answer parsing. I would rather have one accessor that answers "this key, if it has this type" than keep hand-written lookups in each file.

I'll wrap the page once per iteration and pass that wrapper into `append_array`. Accounts and the cursor then come from array and text lookups. `hasMore` becomes a boolean lookup defaulting to false, which keeps the rule that a missing or non-boolean value ends the loop. The wrapper probably has to treat a non-object page as having no fields, since the old `find` simply found nothing there. Tests should check four things: a string `"true"` for `hasMore` stops paging, a missing `nextCursor` clears the cursor, a non-array `added` is skipped, and a page without `accounts` keeps the earlier list.